Three of our OCR-related test files each carry their own copy of code that paints lines of text into an image with DejaVu Sans and records where each word's ink lands. The copies have drifted: different structs, image formats, margins and ways of keeping the word boxes (a vector, a multimap, a single target rect). Any fix to how ground truth is measured has to be made three times. I want one shared test helper for drawing a text page with known word and line boxes, with each test keeping its current layout and assertions.

Today the recognizer test file builds its own `Page` with a `TruthWord` list and a `lineRows` vector. Its `renderPage` draws the four `kLines` strings word by word at `QFontMetrics` advances. It uses a 28 px font, a 60 px pitch, a first baseline of 50 and a left margin of 30, and `repeat` stacks the block several times for the band-cutting test. The end-to-end test has a `Screenshot` that only keeps the box of "4711". The markup test keeps a `std::multimap<QString, QRect>`. All three compute ink as `tightBoundingRect(word).translated(x, baseline)` and advance by the width of the word plus a space. That is the same idea written three ways.

I'll move that into a shared `testsupport::drawTextPage`, next to the existing `support/TestPaths.h`. It takes the lines and an options struct with designated-initializer fields for size, pixel size, first baseline, pitch, left margin, background and ink colour. It returns a `TextPage` holding the image, a `words` vector of `DrawnWord` entries (text plus ink rect), a `lines` vector of per-line ink unions, and a `box(text)` lookup. I considered keeping the multimap, since it fits the markup test's lookups. But the recognizer test needs words in drawing order and needs the line rows too, so a vector with a lookup helper covers every caller. The markup search test can filter case-insensitively for "secret" rather than mixing `equal_range` with a separate "Secret" find.

For this file, `renderPage` becomes a thin wrapper. It repeats `kLines` `repeat` times into one list and passes only the size (800 wide, 40 + 60 per line high), background and ink. The helper's defaults therefore have to match what this file used: 28 px, pitch 60, baseline 50, left 30, since the markup test overrides only size, baseline and pitch, and the end-to-end test overrides everything. The defaults must also give the markup test its white background and black ink, which it no longer sets. If a default shifts, the IoU ≥ 0.5 checks and the band-cut assertions would quietly test a different layout. The image format is an edge case. This file and the end-to-end test used RGB32 and the markup test used ARGB32_Premultiplied. The markup test now takes whatever the helper makes, and I need to confirm its dark-pixel counting still behaves.

The `repeat` semantics carry over cleanly. The old code stacked the four lines `repeat` times with a continuous baseline, and a flat list of 24 lines gives the same geometry and the same 24 entries in `lines`. In `Bands.CutsOnlyThroughBlankRows`, `page.lineRows` becomes `page.lines`, and each cut must still fall outside every line's ink ±1 row. In the recognition test, `truth.box` becomes `truth.ink`.

The other callers change alongside. The end-to-end test takes `shot.box("4711")` into a local `target`. The markup test uses `page.box("hunter2")` and `page.box("Password")`. All of them drop their `QFontMetrics`/`QPainter` includes, and the markup test also drops `<map>`. `box` should return the first word matching exactly, which keeps what `multimap::find` did for the unique words looked up.

No new behaviour is under test. The existing assertions are the pin: every word found with IoU ≥ 0.5 in light and dark themes, three band cuts all in blank rows and sorted, the "4711" overlap, and the three "secret" boxes covered. If they all still pass, the shared helper reproduces the old layouts faithfully.